The preview tests build their sample reading by filling every birth-details field by hand, including the sun sign and remedy, so the sample can drift from what the program itself would work out from the same birth date. The same hand-built details recur across the test suites. The fixed short waits in the clipboard test are also unexplained, so readers cannot tell whether they are deliberate or a flaky sleep.

Today capricornReading fills a Reading's details field by field: name, day, month and year, plus strSunSign "Capricorn" and strRemedyName "Natrum Sulphuricum" typed in. Those last two are things the program derives, so the test states them as facts rather than getting them the way a real reading does. Other suites repeat the same pattern and should move to shared builders too. I build the reading from AcceptedDetails("Carla Jörg", "December", 25, 1990), which probably goes through the program's own acceptance, as AcceptBirthDetails does elsewhere. That way the sign and remedy come out as a real reading would carry them, and this file stops keeping its own copy. The second member of Reading stays value-initialised with {}. The tests that read the preview should still find Capricorn and the same remedy for 25 December. I should check that, because it depends on the builder deriving them.

In clipboardClearedOnlyByTheBox the 20 ms qWait calls stay as they are. Elsewhere I can replace a sleep with QTRY on the condition being waited for. Here the test checks that nothing happens to the clipboard, so there is no condition to poll, and a bounded wait is the only option. I say so in a comment, including the one after closing.